Renaming from the file list should act only on the entry the list actually showed, in the folder it was listed from. Today that is not guaranteed. If the listed folder is moved and another takes its path, the rename still goes ahead. Nothing checks what now sits under a listed name: a link, a folder or a different file put there since the scan is probably renamed as if it were the listed file. In each of these cases the rename should be refused with a message saying why, and nothing should be renamed anywhere.

Today one test settles that the listed file is renamed "wherever the field or its folder path leads." It has two rows. In one, another folder is typed into the directory field. In the other, the listed folder is renamed to "moved" and another folder is moved onto its old path. Both rows expect x.txt to appear in the original folder, in the second row now at "moved." So the list keeps the folder open and renames through that handle, whatever the path now leads to. The only refusal covered is a file removed after the scan, which gets kMsgCannotRename. I find nothing that checks what is now under the listed name.

I want the list to stop holding its folder open. Instead it should know the folder by its path plus an identity, and check both at rename time. If the path no longer leads to the same folder, or to any folder, the rename is refused with its own message, kMsgRenameFolderChanged. The entry works the same way. The scan records a regular file from the directory's own record without looking at the file, so the rename must check that the name still refers to that same entry. This has to be done without following links, or a link to the file would pass as the file. Anything else gets kMsgRenameNotTheSameFile, while a name with nothing under it still gets kMsgCannotRename.

The typed-field row keeps its old meaning and becomes its own test. Typing another folder into the field and pressing Enter there still renames the listed file. It must not touch B/a.txt, and the list must show x.txt with the selection on row 1. The moved-folder row turns into a refusal test with two rows: the folder simply moved away, and the folder moved with a fresh "d" holding a stranger a.txt made at its path. In both, the files under "moved" stay untouched, and the new d keeps only its own a.txt. Return in the directory field is the default button and would also work here, but these rows focus m_fileList and press Return there, since the field's text plays no part.

For entries, I move a.txt aside to away.txt and put something under its name. The cases are a link to away.txt, a link to a folder, a real folder, and a different regular file. A fifth row leaves nothing there. A shared helper, ExpectRefusedRename, types x into the rename dialog, captures the message box, checks that the dialog stays open after the failed move, then cancels it. The test also checks that the folder snapshot is the same as just before the rename, that away.txt still holds the original content, and, using lstat so that a dangling link would also count, that no x.txt exists. That last check needs sys/stat.h, and symlink needs unistd.h.

Other places need the same treatment. Undo and redo in the history move files by name too, so they probably need the same identity checks: a stranger or a link under the new name on undo, a stranger under the old name on redo, and a folder moved away. Each needs its own message, except that a stranger and a link on undo share one. That history test's snapshot helper also has to record a link's target instead of reading through it. The FUSE FAT move test now only needs to know that its handle holds a folder, not that it is open, so FolderHandle's interface probably changes as well and its other callers need a look.

What the tests should pin down: the exact message text in each case, the list entries staying a.txt and b.txt, the rename dialog staying open until cancelled, and no entry named x.txt appearing in any folder involved.